The quad drawer has specialised loops for the state combinations that the compositor and the texture mixing use. The existing fast-path test only compares fast and slow output on some states. Nothing checks that each of those combinations actually reaches its intended loop. Nothing checks that a near-miss state, such as a tinted diffuse, a half-alpha texel or added alphas, stays on the general pipeline. Nothing checks that every loop gives exactly the general pipeline's pixels. I want each real state combination covered, so that a silently lost fast path or a wrongly taken one fails a test.

FastPathsMatchTheGeneralPipeline draws with fast paths on and off and compares the two targets over random rounds. That proves the pixels agree. It does not prove a specialised loop ran at all. If a state decoder stops recognising the compositor's "over" state, every quad falls back to the general pipeline, the pixels still match, and the test stays green. The opposite failure matters just as much: a state that only looks like a fast case gets taken by a loop that ignores the tint or the separate alpha blend. That loop gives wrong pixels only for the inputs that happen to expose it.

So each case needs two checks. The first is the path that decoding the device state picks. The second is pixel equality against the general pipeline. The decoder lives in the draw-state header, so the test includes it. I want the cases in a table rather than one test per path. That way I can list each path as it is used: plain copy, copy through a One/Zero blend, "over" at full, 77, and 0 alpha, scaled add, overlay with a blend factor, and both passes of the mix. Next to those I can list the near misses that must decode to General, and every failure names its case. Extending the random-state test would not guarantee that any given path is reached.

Writing stage setups in the table means the test needs the stage struct as a plain, literal-initialisable type. At present it lives beside the helpers, and the device keeps its own identical private Stage struct. I move the struct into the device header and let the device's stages_ array, SetTextureStageState and GetTextureStageState use it. That leaves one definition, and the helper header keeps only the SetStage declaration. The test also needs <algorithm> for std::min.

Each case must fully set the state it depends on, or earlier cases leak into later ones. Applying a case therefore sets stage 0 and disables stage 1. It sets the blend enable and factors, BlendOp, BlendFactor, separate alpha enable, both alpha factors, and BlendOpAlpha back to Add every time. With the last decode flag set to false, every case must decode to General. That pins the switch that turns the loops off, which the slow half of each round relies on.

The geometry has to reach the edges the loops handle on their own. Quads start up to 10 pixels left of and 8 above the target, which is 64 by 48. They are between 1 and 70 wide and between 1 and 50 tall, so they clip on every side and can be a single pixel. Every third round maps one texel per pixel. The other rounds scale between a quarter and four times, so sampling both stretches and shrinks. The texture coordinates are clamped to 1 so they never run past the 256-square texture. Texture and target are refilled each round, and the slow target starts as a copy of the fast one. Blends that read the destination, like the mix's second pass, therefore see identical starting pixels.

The test then asserts the decoded path for every case, General when fast paths are off, and bit-exact equality of the two 64-by-48 targets in each of 24 rounds per case, reporting the case name and round.